Lines logged by the crash handler must reach the log file even when nothing else can. Two situations are not covered. First, another thread may hold the log's lock when the crash comes: it may be the thread that crashed, or one the crash has stopped for good. Second, the disk may be full, or the file may be at its capacity with the limit notice already written. In all of these cases the crash lines should go in whole and in order, and close() should still add its final line. Tests should pin this down.

The log file now serialises its lines with a lock. The old mix of a lock-free path and "the file alone" is gone from the other tests' wording. The same-thread case already has a test: the limit notice's callback, run under the lock, opens a crash-lines window with LogFile::crashLinesBegin()/crashLinesEnd() and appends from inside it. That covers a signal that lands on the thread holding the lock. It does not cover another thread holding the lock. It also says nothing about room: crash lines come exactly when ordinary lines have stopped fitting.

For the lock, a waiting crash line is a hang at the worst moment, because the holder may never run again. The test has to make a thread truly sit inside its write, not just race with it. So I use the write seam. It holds the write whose bytes contain "|t1#", spins until writeIsHeld(), then appends thread 2's line inside a CrashLines scope. The file must then hold exactly that one line, since the held write has put nothing down yet. After releaseHeldWrite() and join(), close(kDrainLimit, "LAST") should succeed. The reader should find no fault, two whole lines, and the closing line. The held line lands after the crash line, and readLines has to accept that order. A crash line that barges in must not corrupt the held writer's line or its accounting.

For room, the file's design suggests a way to judge these tests: ordinary lines stop short of a reserve, and crash lines may use it. The test has to push ordinary lines right up to that edge before the crash lines come. I run two cases on a private 16 MiB tmpfs. In the first, the disk is full under a huge capacity. Twenty lines go in, then tmpfs.fill(), then lines keep coming until 200 are handed in, which is more than the room made at the open holds. In the second, nothing is full but the capacity is 2999999. Lines go in while fileSize plus twice kNoticeRoom stays below the capacity. Both cases then add twenty more lines past that point, so the limit notice is certainly written in the capacity case. Then two crash lines from thread 9 go in.

The crash messages are short, fixed texts so they fit the reserve. They mirror what a real handler logs: "Inside filter call back", then "Dump succeeded? true". What I check is the adjacent pair of crash lines in the text, appearing whole. The "\nLIMIT\n" notice must be present exactly when the disk was not full. I strip it before reading so the line reader sees only numbered lines and LAST. The file must never exceed its capacity, and the closing line must be there.

In the full-disk case I also require that some lines really were dropped, so the disk did refuse them and the test is not vacuous. And whole plus dropped must equal every line handed in plus the two crash lines, so nothing goes missing uncounted.

Alongside this, comments elsewhere that speak of "the file alone" or the lock-free path get reworded in terms of the lock. The same-thread test is renamed to say it concerns crash lines. The flood setup in the cut tests is factored into a helper. The AppendFile test about giving back abandoned room, which relied on lock-free lines trusting reserved room, is dropped along with its FileOnDisk include.